The CII XML writer still takes invoice amounts, prices, quantities and rates as doubles. Prices and quantities therefore come out as whatever text round-trips the binary value rather than the digits the invoice was written with. VAT and allowance percentages are cut to two decimals, so a rate like 8.125 % comes out as 8.13 and no longer yields the invoice's VAT amounts. The XML should carry the exact decimal values the invoice states, while amounts stay in cents and agree with the page.

Right now CiiAmount and CiiPercent both call FormatInvariant(value, 2, 2) on a double. The amount rule is meant to look like the page: round at the second decimal of an 18-digit expansion, so that 2.675 and 1.005 land on 2.68 and 1.01 in spite of their binary form. CiiPrice and CiiQuantity use std::to_chars in its shortest fixed form and then pad the decimals. All of this is a workaround for keeping money in double. The callers already pair flags with values: HasPercent with Percent, HasBase with BaseAmount, HasGross with GrossPrice, HasBaseQuantity with BaseQuantity, and so on. I am moving the four formatters to const Decimal&. Amounts keep FormatInvariant(value, 2, 2), which now rounds the real decimal half away from zero. Price, quantity and percent format value.Normalized() with up to Decimal::kMaxDigits decimals and a minimum of 2, 0 and 2 decimals. That way zeros at the end beyond the minimum drop out and nothing is rounded. The charconv and cmath includes, along with ShortestDecimal, go away.

The writer's Has* flags should become std::optional<Decimal>. WriteRate then takes the optional directly, and the line and allowance structs have to change to match. Tests should pin down that parsed strings give exact results: 2.675 gives 2.68, -0.001 gives 0.00 and never -0.00, and a value with more than 16 significant digits such as 1234567890.12345678 rounds correctly. Percentages must keep 8.125, and the page's German format must still agree with CiiAmount digit for digit.